The per-character fighter tests repeat the same work. Tovan's and Pelka's class tests each check their own data key, file key, image, portrait and stage counts. Their movement tests each hand-write the same loops for dash momentum, jump forms, jump flights and apex behaviour. This makes every new character's tests a copy-and-edit job, and the copies drift apart. I want the shared checks written once and used by each character's suite, with only each character's numbers kept in its own file. Coverage should stay the same, so each suite gets shorter and easier to extend to the next fighter.

Right now Tovan's FactoryRowAndConstants test checks IsFighterBuilt(0), the dataKey "tovan", the fileKey "00", the image, portrait and story-stage counts, shadowOffsetY and a memcmp over stageImageCounts. It also checks that SharedFieldsOf returns the TovanSharedFields base. Pelka's Identity test repeats the key and count checks for her own values. The comment I plan to write says these keys and counts are checked alongside every built character's, so the per-class copies can go, and so can their <cstring> include. Where that shared check lives and whether it really covers these exact values, shadowOffsetY among them, still needs a look before I drop anything. What stays in Tovan's test is what only the class can say. The factory rejects -1 and kCharacterCount. CreateFighter(0) yields a FighterTovan. Its characterId equals FighterTovan::kCharacterId. A ProjectileTovan built with it gives the same object back through OwnerAs<FighterTovan>. That last check replaces the SharedFieldsOf assertion, so I need the ProjectileTovan header.

The dash-momentum tests differ only in the speeds they try. Tovan loops over speeds 0, 0.01 and -0.5 and expects momentum to clear only at zero. Pelka steps from 0.5 to 0. Both sides become one template helper in a shared movement-checks header, ExpectDashMomentumEndsAtRest<Duel>, and each suite calls it with its own duel type. The helper has to keep the nonzero and negative speeds, so it is no weaker than Tovan's loop.

The movement suites get the same treatment. Jump forms become a shared JumpForm table. Jump flights take a take-off frame per case, because Tovan launches as the jump leaves frame 1 (waiting for frame 2) and Pelka at frame 4. Pelka also has an extra flag for her grazing timer. Apex cases carry the expected frame plus a gravity argument. Two things the current Tovan loops assert need a look in the helpers: the speedX of 9 preset in the jump-form loop, and the check that y has not moved yet. Pelka's flight loop also asserts y stays 0 before take-off. If a helper drops any of these, coverage quietly shrinks.

The tests should still pin down the same facts: the factory bounds, the class identity, and that projectiles resolve to their owner. Momentum should end only at rest. Each character's jump numbers, take-off frame and apex shortcut should stay as they are now.